Saving settings always goes through a fixed temporary file next to the settings file, the settings name plus ".tmp". A user's own file with that name gets overwritten, and a folder with that name makes the save fail. Saving should touch nothing but the settings file itself.

WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. Any existing file at that name is truncated, and a folder there stops the write. I want a fresh name per write instead: mkostemp on path + ".XXXXXX", which creates the file exclusively. Because mkostemp creates with restrictive permissions, I then fchmod the file to 0644 as before. I also update the header comment to describe the new naming.

The tests that assert no ".tmp" file is left no longer prove anything. In this file, WriteThenReadGivesTheSameRecords needs to scan dir_ for any entry named kSettingsFileName plus a dot and six characters. The other settings test file needs the same helper, and its folder case flips: with a ".tmp" folder present, the write should now succeed, leave the folder alone and store the new text.